Callers that want an evaluation unit's tallies (evaluations, failures, timeouts, non-zero exits and replays) have to call five separate getters. Each getter reads its own counter, so the values can come from different moments while analysers run in parallel. There should be a single way to get all the counts together, so that reports and summaries can take them in one read. The existing per-count getters should keep working.

Today the EVAU base class holds five separate atomics: mObjEvals, mFailed, mTimedOut, mNonZeroExits and mReplayed. Each has its own getter and its own entry in the constructor's initialiser list. Account bumps the outcome counters, and LocalEVAU::Commit, BatchEVAU::Store and the simple test unit bump mObjEvals. CheckCriteria and the convergence writer read mObjEvals. I want one accessor that returns all the counts together. Adding a sixth getter beside the five would not help with that. So I'm grouping the counters into one member, mCounts, built from a struct template whose field type is a parameter. The atomic form lives in the unit, and the plain-unsigned EvaluationCounts is what gets returned. That keeps the field names in step between the two forms. GetEvaluationCounts loads each field one at a time, so the snapshot is not taken atomically across fields. It is still one call, though, and I have to make sure every field is copied.

In LocalEVAU, every use of mObjEvals becomes mCounts.evaluations. That covers the increment in Commit, the convergence write inside the critical section, evaluations_before, and the check for a batch that evaluated nothing. Behaviour should not change. The template has to zero-initialise its atomics, because the constructor no longer does; that still needs a look. A test should run a batch with mixed outcomes and confirm that the struct from GetEvaluationCounts matches each of the old getters.